When a log echo is not supposed to wait, writing to standard output can still block. This happens when standard output is a pipe or socket that another writer fills between our readiness check and our write. Some callers, such as the job monitor, must never stall on a slow or absent reader. A non-waiting echo should write only what standard output accepts at that moment and drop the rest, whatever kind of file standard output is.

Today the non-waiting branch of write_standard_output polls STDOUT_FILENO with writable_now and then writes up to PIPE_BUF bytes to it. The write goes through standard output's own description, which is normally blocking. Poll only reports that room existed. If another process sharing the pipe or socket takes that room first, the write blocks, and the no-wait promise is broken. Making standard output non-blocking with fcntl is not an option: those flags live on a description shared with other processes and would change their behaviour too. Poll alone is no guarantee either.

So I branch on fstat. For a FIFO I open /proc/self/fd/1 with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That gives a description of my own, and I write to it directly with no poll. Each chunk stays at most PIPE_BUF, so a non-blocking pipe write either takes the whole chunk or fails. For a socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL and skip the poll. Files and terminals keep the existing writable_now path. If fstat fails, info stays zeroed, so neither branch matches and the existing path is used. If the open fails, I return without writing anything. Any failed or zero write now breaks out of the loop instead of returning, so the extra descriptor always gets closed.

Callers need a way to ask for this behaviour: WorkerLog has to honour a per-entry echo_waits option as well as its own setting. A test should fill a pipe on standard output and check that a no-wait write returns promptly instead of hanging.